The simulated SEFAZ suite never checks a carrier's (transport provider's) full-load road manifest. Such a manifest needs the ANTT groups, led by the predominant product, and the authorizer refuses it without them. We want a test showing both outcomes: refusal with the exact rejection when the groups are missing, and approval with a protocol when they are present. Without it, regressions in how these groups are serialized go unnoticed.

The Sefaz fixture already covers synchronous approval and a table of rejection cases. None of them is a carrier's manifest carrying a CT-e with CIOT and contracting party, which is where the ANTT rules apply. I'll add one test that clears the manifest list, builds manifest 85 as a carrier without the groups and sends it. It should expect cStat 725, the message "Rejeição: Grupo produto predominante deve ser informado para modal rodoviário", and no nProt. Then it builds manifest 86 with the groups and expects cStat 100, a 15-character protocol, and the original XML containing both prodPred and infPag. Those checks pin down that the groups are actually serialized, not only accepted. I'm putting both halves in one test so the contrast is explicit and the setup isn't duplicated.

The setup belongs in a shared helper, TornarTransportadora, beside Preencher. It swaps the NF-e for a CT-e, sets the counts, and adds the groups when asked. The authorizer refuses keys older than six months, so the CT-e key, and the NF-e key from ChaveNFe, must use the current yyMM. Other suites build manifests without these groups or current keys, so they need the simulator started with road rules disabled.